When the window is smaller than the picture, the overlay screens (the settings-style lists and the save screen) break. Their text never drops below 16 window pixels, but their rows, columns and boxes still shrink with the picture. Text ends up crowding, overlapping or spilling out of its rows. In a small window these screens should stay legible at full text size. They should fit what they can, move long values under their labels, and page through the rest. Where the window is the picture's size or larger, they should look as they do today.

Today a screen lays out in picture pixels, and its canvas scale is window pixels per picture pixel. The drawing side places the picture at the largest 4:3 that fits, so that scale can fall below 1. The font height is the larger of SCREEN_FONT and SCREEN_FONT times the scale, so at a scale under 1 the text stays 16 window pixels while a ROW or a cell shrinks under it. One fix the code suggests is to let the font shrink with everything else, but that makes the text unreadable. Another is to clamp the scale at 1, but then the screens overrun the picture's place in the window.

Instead I want screens to lay out in a "room". When the picture is shown at its own size or larger, the room is the picture itself, and the scale is unchanged. When it is shown smaller, the room is the picture's rectangle in the window: one unit per window pixel, scale 1. The screens then fit their rows to that smaller room. In this header I add Room and Screen_room and reword Canvas and Screen in units. Canvas gets extent, so screens can measure text. It also gets fitting, which picks the first of several wordings no wider than a width, or else the last. Pager is the shared "＜ 2/5 ＞" page count, with left and right click halves. The drawing code then places layers by the room's corner and scale. Mouse positions need mapping from picture coordinates back into the room, and that mapping has to be exact per window pixel. The list and save screens need layouts computed from the room's size.

Edge cases include a room narrower than a list's full width, where a value goes under its label. They also include a room too short for all its rows at full pitch, which needs tighter spacing and at least one row per page. For tests, I want the list layout pinned at small sizes: rows per page, page count and the value position. I also want the room's mouse mapping checked at the edges. A full-size window must still give a SCREEN_W by SCREEN_H room.